Nearly every constant a program compiles becomes an addi with an integer immediate. Today each one first builds an Immediate operand, hands it down and destroys it, only for the record to make its own. Small integers should reach the record without that extra operand, producing identical entries.

Today the value-form addi template narrows its value with toInt32 and wraps it in Immediate before calling the Immediate overload. BuiltinEmitter::load and Compiler::assignVar build an Immediate the same way. alui then reads int(v) and, when it fits between kImmediateMin and kImmediateMax, passes the int to appendImmediate, which builds yet another operand. So the caller's operand is built and destroyed just to have its value read. I want an addi overload that takes an int. After checking the registers with requireRegisters, it appends straight through a new appendInteger helper when the value is in range. Otherwise it falls back to alui with an Immediate, so the split path stays exactly as it is. The template and both callers then pass plain integers.

Adding only an int overload keeps the Immediate overload working for everyone else. For in-range values alui also moves to appendInteger. The risk is overload ambiguity, because int32_t and a literal 0 both have to pick the int overload. A test should check that in-range, boundary and out-of-range values produce the same entries as before, and that the register check still fires.